Three GUI test suites each carry their own copy of the 30-second bus timeout and their own near-identical code for picking the simulated chain adapter, clicking Connect and waiting for the button to read "Disconnect". The same goes for clicking a button and waiting for its label to change. These copies drift apart in small ways and have to be edited in three places. I want one shared version that all the suites use, so the timeout and the wait behave the same everywhere.

Each suite defines a constexpr kBusTimeoutMs of 30000 in its anonymous namespace. Each writes connectBus by hand: it finds comboBox_item, selects the chain by text, clicks pushButton_connect, and waits with QTest::qWaitFor until the text is "Disconnect". One suite also has clickAndWait. They differ only in how they look up children, through const char*, QStringLiteral or connectButton(). The shared test header already holds helpers in namespace consoletest, such as paneMessages and the dialog answerer, so that is where the copies belong.

I'll add the timeout constant and two inline free functions to that header, taking a const MainWindow& and looking up widgets with findChild. That needs QAbstractButton, QComboBox and QTest includes. Each suite keeps a thin connectBus wrapper that passes its own kChain, so callers don't change. They pull in kBusTimeoutMs with a using-declaration because other waits still use it, while their longer limits such as kRunTimeoutMs stay local. One change in behaviour: the lambda now captures the button pointer once instead of looking it up again on every poll. That is fine while the button lives as long as the window. A missing button would still crash, as it does today.